On a machine with only a software rasterizer, starting a game without choosing a renderer lets the GPU renderer decline in favour of the software one. The full-screen switch should then be ignored, just as it is with -fsr: the screen stays at the game's size and clicks land on what the player sees. This needs a test that pins it down.

Today CanScaleWindow is true as soon as a renderer exists and windowScaleHook_ is set. I expect the GPU renderer installs that hook before it knows whether it will draw. When it then finds itself slower than the software renderer and declines, the hook probably stays behind. The graphic system would still call it on the full-screen switch while the software renderer, which does not scale, does the drawing. I could clear the hook wherever the GPU renderer declines, but that ties every decline path to remembering it. Instead, SetWindowScaleHook will take an optional predicate telling whether the renderer that set the hook is the one drawing. CanScaleWindow checks it, and a null predicate keeps the old behaviour for callers that pass none.

The GLES test gets a second run in a fresh directory: -headless, -screen 1920x1080, the same input, and no renderer choice. The decline only happens on a software rasterizer, so the test reads run.log and returns early unless it contains "slower than the software renderer". When it does, full.png must be 800 wide. The clicks must also set f.a to 1 in two.txt and 2 in three.txt, proving input still maps to the unscaled screen.